The keyboard-shortcut tests are longer and more scattered than they need to be. The recording-rules case table spells out each reserved editing chord (Ctrl with A, C, V, X, Z, Y, S, F, and Ctrl+Shift with C, V, Z) as its own refuse row. Two separate global hot key tests each build the same fixture to check halves of one story: a refused registration followed by a successful one. I want these tightened, with no loss of what is checked, so the suite stays quick to read and maintain, in step with the same tidying in the other test files.

In the recording-rules test, a table of key, modifiers and expected outcome is run through ShortcutRecording::interpret. Eleven of its rows exist only to say that an editing chord is refused, and each repeats the same refuse value. That list of chords is the real content, and a short loop over the Ctrl keys, plus another over the Ctrl+Shift keys, states it more directly. The table can then keep the cases where the outcome varies, such as "the same keys in other chords are free". I will keep the comment about editing chords above the loops and stream the key into each expectation. That way a failure still says which chord slipped through, just as the table's message does now.

The hot key side has two fixture tests. RegistersTheStoredShortcutOnceAndTriggers registers twice and expects a single registration of defaultKeys, then a press that bumps m_triggers to one. RefusedShortcutLeavesNothingRegistered sets refuseNext, checks that the first registration fails, that isRegistered is false and that unregistering calls nothing on the service. It then already ends with a successful retry. The success checks follow naturally from that point, so I will fold them into one test named for both halves instead of keeping a second test that sets up its own GlobalHotKey.

The merged test has one edge case I must verify rather than assume. The registrations count of one now comes after a refused attempt. It only holds if the fake service does not record a refused request in registrations. I need to look at how refuseNext is handled in the fake before relying on it. If refused calls are recorded, I will have to loosen the expectation instead. The second registerHotKey call must still add nothing. defaultKeys must still be the one installed combination. unregisterCount must stay at zero after the early unregister, since nothing was installed then.

For the loops, the braced lists of Qt::Key values deduce cleanly as an initializer list, and each value converts to the int loop variable. interpret already takes the keys the table passes, so no change to its signature is needed. The other test files are being consolidated the same way, with related scenarios moved into neighbouring tests. Nothing outside the tests should need to change, and nothing in production code changes.

The tests should keep pinning exactly what they pinned before. Every listed editing chord is refused under plain Ctrl. C, V and Z are refused under Ctrl+Shift. A refused hot key leaves nothing registered and nothing to release. A later attempt succeeds. Repeated registration installs once. The stored default combination is what gets installed, and a press fires the callback exactly once.